The test-only recording engine carries hooks and accessors that no test uses any longer: the flags that make a plane start, line write or plane end refuse, and a line-buffer size getter. The suites that relied on them are being trimmed. The fake should shed this dead surface so it stays small and says only what remaining tests need.

The recording engine logs BeginPlane and EndPlane calls. It currently ANDs each record with a negated fail flag, and WriteLine returns 0 when failWriteLine is set. The only user of those three flags was the test that checked refused calls raise -4, -5 and -6 and fail the step. That test is going away, along with the mixed-depth sizing test, which was the only caller of buffersSize(). With those gone, the flags and the accessor are unused. The accessor also still reaches into the base's lineBuffersSize, which ties the fake to an internal detail for no purpose.

So I drop the three flags, let BeginPlane and EndPlane return what record() returns, and make WriteLine return 1 unconditionally. I remove buffersSize() as well. I keep the slowLine clock bump, interleaved, skippedColorant and the other members, because the time-slice and options tests still use them. The error codes still exist in the engine itself, but with that test gone nothing checks them, so that coverage is lost. A quick search should confirm that no other test sets these flags or calls buffersSize() before I remove them. Otherwise compilation just needs to succeed.